Standard-value fitting, sensitivity analysis and rounding work on ladder networks and Sallen-Key chains, but active cascades are left out. The resistors and capacitors of an active cascade therefore get no fitting to an E-series set, no per-part sensitivity report, and no finite-difference test. Active cascades should get the same part-value access as the other designs, so these analyses and reports cover them.

This file already gives the generic analyses a flat view of a design's parts. For each design it reads the values in a fixed order, reports whether each value is a resistance or a capacitance, and writes a changed vector back. Ladders and Sallen-Key chains have all three functions, but ActiveCascade has none, so the sensitivity, fit and yield templates probably can't be instantiated for it. I'll add partValues, partQuantities and setPartValues overloads for ActiveCascade. They walk sections in order, then each section's parts in order, and all three must use that same order. The report code builds its designator list in the same way, so the order has to stay put. The existing quantityOf helper takes only a Part. SectionPart probably has a `kind` field of the same PartKind type, so I'll make quantityOf a template rather than copy it. Resistors map to Resistance, everything else to Capacitance.

setPartValues trusts the span to be long enough. Callers pass vectors they got from partValues, as with the other designs. A test should perturb each part of a Sallen-Key and RC cascade and compare the result with the sensitivities. The loss should come from textbook transfer functions, so the section code is not checked against itself. Fitting should also never do worse than nearest rounding.